Merging the phone numbers of a contact tree into an existing phone list is slower than it should be on large address books. For every existing line and every contact phone, the merge builds a fresh case-folded copy of the string just to check for duplicates, although phone numbers are almost always digits and "+". The lists and the lookup set also grow piece by piece as contacts are appended. The merged text must stay exactly the same: same order, same case-insensitive de-duplication, same splitting of multi-line entries. Only the time and memory the merge costs should go down.

Today PhoneListMerge splits the incoming text into lines_ and fills seen_ with each line's toCaseFolded() form. AddPhonesOf then folds every non-null contact's Phon to test it against seen_, appends the phone when it is new, and a later pass re-splits any appended line containing CR or LF, removing and re-inserting folded keys as it goes. Every fold allocates a new string even when folding changes nothing. Neither lines_ nor seen_ knows in advance how many phones are coming, so both may reallocate and rehash while MergedPhones walks own and every nested group.

I plan to route all four fold sites through one private static helper. It returns the argument unchanged when every character's code is below 'A', and otherwise falls back to toCaseFolded(). Below 'A' lie only ASCII control characters (CR and LF among them), space, digits and punctuation, and none of these change under case folding, so the keys stay identical. Returning the QString by value only shares its data, so there is no copy. Any letter or non-ASCII character takes the old path, so mixed-case entries still de-duplicate as before. For capacity, the constructor takes a phone count and reserves lines_.size() plus that count in both containers. MergedPhones passes CountBelow(own, groups). I still need to check that this counts the contacts in own and in all nested groups. The number is an upper bound, since null and duplicate contacts are skipped, so over-reserving is harmless. The CR/LF split can push lines_ past the reservation, but it simply grows as it does now.

Tests should pin the output, not the speed. A digits-and-plus phone already in the text must not be appended again. A letter-bearing phone that differs only in case must be treated as a duplicate. A phone holding a line break must still be split into separate lines, with each part recorded as seen.